The transition dialog tests check how opening the dialog shows the selected mark's transition (the pause radio and value, or by hand with the pause controls disabled), and they poke grid cells and SelectedMarkRow directly to do it. The same behaviour belongs in the authoring tests, which drive it as a user would. This file should drop its copy and point readers there.

TransitionDialogTest::ShowsTheSelectedMarksTransition sets cells in column 3 through setCell and writes window->st.SelectedMarkRow and DataSaved by hand. It then calls uebergang->FormActivate and checks mitPauseRadioButton, PauseEdit ("7"), SekundenLabel and vonHandRadioButton, and that DataSaved turns false. Forging state like that tests a path a user cannot reach. The authoring suites now share a fixture with open, save, press and the kManuell and kOn constants, so the opening of the dialog can be covered from a real selected mark. I expect that coverage in HandMade.TheTransitionDialogChangesTheSavedStateOnlyWithAChange, a name that suggests opening alone should no longer clear DataSaved. The old expectation that DataSaved becomes false would then contradict it, which is another reason not to keep it here.

I am deleting only this test and leaving a two-line comment naming the replacement, so that nobody re-adds it. ClosingWritesTheCellAndRefusesAnInvalidPause stays as it is, since writing the cell back and refusing an invalid pause are still dialog-level concerns. I still need to confirm that the HandMade test covers both the " Pause (7)" case and the "   manuell" case, including the disabled pause controls.